When "Speichern" on a project that has never been saved gets a name with some other extension, such as "ABC.txt", it writes exactly that file. "Speichern unter" already appends the model's extension in that case ("Alt.txt" becomes "Alt.txt.dbl", and "x.DBL" becomes "x.DBL.dbk" for a .dbk model). The first save should do the same, so the result does not depend on which command was used and the model always lands in a file the program recognises. The overwrite question must name the file that will actually be written, not the name typed. "Nein" must still write nothing.

Today the first save of an unnamed project takes the dialog's answer as it is. With "ABC.txt" typed, SaveFile writes "ABC.txt", reports it in out and stores it as the project's file name. "Speichern unter" instead treats a name whose extension is not the model's (in any spelling) as lacking one and appends the model's extension. So the two commands give different files for the same input. A model saved as "ABC.txt" then does not match the dialog's own filter ("Datenbank Modell *.DBL") when the user looks for it later.

I want both commands to run the typed name through the same step that "Speichern unter" already uses, rather than teaching the plain save a second rule of its own. A shared step keeps case-insensitive matching identical: "Kunden.DBL" stays as typed, "x.DBL" for a .dbk model becomes "x.DBL.dbk". The overwrite check has to run after that step, on the final name. If "Alt.txt.dbl" exists, the question names it and "Nein" leaves it untouched. If only "Neu.txt" exists, there is probably nothing to ask, because that file is not touched. The out parameter, getFileName, the cleared noName flag and the unmodified state should all reflect the appended name.

Tests for both model kinds should pin this down. In the .dbl test, typing "ABC.txt" must produce "ABC.txt.dbl" everywhere, and no "ABC.txt" may appear on disk. In both overwrite tables, the Save command needs the same rows SaveAs already has: an existing appended target answered yes and answered no, and a case where only the typed name exists. The comments above those tests still say that only "Speichern unter" appends, so they need to say both saves do.